Very long divisions are slower and use more memory than they should. When a product's shorter factor is small, wider limbs would keep every column exact, but the wrap-around modulus is still chosen from the transform length alone. At 2 * 10^8 digits divided by 10^8, both the remainders' and the estimates' products fall back to 5-digit limbs and transforms of 2^25. Division should take the widest limbs that the factors' actual sizes allow. It should also split a long quotient into pieces in a way that takes advantage of this, so the largest divisions need fewer transform steps and about half the transform memory.

Today every wrap-around modulus in the Newton division code comes from wrap_modulus(least_digits). It picks the widest limb whose column bound holds for a full transform of N limbs, on the assumption that a column may sum N products. The exactness argument only needs min(N, limbs of the shorter factor) terms, though. The other side of this change gives wrap_modulus a second argument, the shorter factor's digits, and lets a short factor buy wider limbs where that shortens the transform. My job here is to pass the right shorter sizes and to let the piece choice benefit from them.

The shorter factors are the ones the constructor comment already names. For a remainder's product it is a quotient piece of at most k + 1 cells against the divisor. For an estimate it is C's top of at most k + 2 cells against the reciprocal. In newton_correction it is top_reciprocal itself. To keep the constructor and piece_length on the same moduli, I will add two small helpers. remainder_modulus(d_count, k) wraps d_count + 1 digits with a shorter factor of k + 1. estimate_modulus(k) wraps estimate_product_cells(k) with k + 2. If piece_length weighed one modulus and the constructor built another, the choice would be tuned against the wrong costs.

The bigger change is in piece_length. It currently tries the longest pieces, then lengths whose estimates fit a transform half and a quarter as long, and it always charges the remainder product at wrap_modulus(d_count + 1). That charge ignores the piece length. Now the remainder's cost depends on k: a short enough piece moves the remainder product to 6-digit limbs and a 2^24 transform instead of 2^25. The existing halving walk only shortens pieces to suit the estimate, so it would never look at those lengths. I could derive the exact threshold length from max_column_terms, but that couples this file to the limb-width logic. Instead I will also weigh twice, four and eight times the fewest pieces and let the same work measure decide. Pieces times the sum of transform_steps for both moduli stays the cost, so every candidate is compared on the same terms. I will pull that measure into a weigh lambda that returns the length it tried, so the halving walk can continue from it.

For the edge cases, the halving walk keeps its old exits. It stops when half the estimate's digits falls below 2 * kGuardDigits + 2, and it stops when the bound reaches zero or drops below tuning.newton_wrapped_min_cells. The first candidate is always weighed, as before. The multiplied counts stop as soon as their length would fall below newton_wrapped_min_cells, because below that the products are not wrap-around ones and the cost model does not hold. Since best only moves on strictly less work, ties keep the earlier and longer pieces.

Other places that call wrap_modulus with one argument need a look. Either the signature keeps a default for the shorter size or every caller has to pass one. wrapped_product_pays receives the new moduli unchanged and should still judge them correctly. I will also extend the header comment with the 2 * 10^8 by 10^8 example.

Tests should pin down a few things. Quotients and remainders must stay correct against a plain reference across piece lengths near where the limb width changes, since a bound error there would give silently wrong columns. For every modulus the divider builds, wrapped_columns_exact must hold for its shorter factor. And piece_length should never choose a length below newton_wrapped_min_cells that only the new multiples could have produced. A full 10^8-digit case is probably too slow for the unit suite, so the size check may have to work on the chosen moduli instead.